Each import run today scans the header of every MIB file in the working folder to find which module each one defines, even when nothing in that folder has changed since the last run. On large MIB folders this repeats the same work every time. Successive runs over an unchanged folder should reuse what earlier runs learned, and still find exactly what a full scan would after files are renamed, edited or deleted.

Right now timportrunner::Run clears the log and report, returns early when there are no files, and then calls RunImport for each file with the folder of the first file as the working folder. RunImport calls ImportMib without any header cache that outlives a single call, so the runner gives nothing across runs. I want the runner to own one tmoduleheaders object, pass it into ImportMib, and, when ModuleIndexFolder is set, load that working folder's index before the imports and save it afterwards. When the folder is empty I keep today's behaviour and store no index. I move the loop into a private RunAll so that Run only handles the load and save.

Errors are the tricky part. ImportMib can throw, and the header comment says those errors end the run. The headers read before the throw are still valid, so I catch everything, save the index, and rethrow. Wrapping the save in an object destructor would also work, but a save that fails inside a destructor during unwinding is riskier than an explicit catch. Tests should check that lookups through a loaded index match a full scan after a rename, an edit that leaves size and modification time unchanged, and a delete, and that a second run reads fewer files.